Sprites can only be filled from a raw image buffer, so anyone holding an image in a resource archive has to pull its bytes out by id and hand them over themselves. Sprites should load straight from an archive entry by id. When that id is already cached, the cached frames should be reused without touching the archive. If the read fails, the sprite should keep its current frames.

Today, CeGLSprite::LoadImage takes a buffer, a size, an extra-frame count and a cache key. It wraps the buffer in an OwnedBuffer, so it probably owns and frees it. Frames come from the cache through GetFromCache and AttachCached. I am adding a method that takes a CeResFile and an id. It checks the cache under that id first, so a cached image never needs the archive and can even be attached with a null archive. On a cache miss with a null archive it returns E_SURFACE_BAD_ARGUMENT. I call archive->LoadById for the bytes. If that fails, I free whatever buffer came back and return CE_E_RESOURCE, and I return before LoadImage so the old frames stay in place. On success I pass the buffer to LoadImage with zero extra frames and the id as cache key, so the next load of that id hits the cache.

I reuse LoadImage rather than decoding inside the new method, so ownership and caching stay in one path. This means the header has to declare the method. I need to include the res_file header. It still needs a look whether CE_E_RESOURCE is defined and whether EMemFree accepts null. Tests should pin the following: a cache hit works with a null archive, a miss with a null archive gives the bad-argument code, a failed read keeps the old frames, and a second load of the same id is served from the cache.